When a module's load fails and the F_Erro dialog appears over a form that is still being shown, pressing Enter should close it. The load-failure test should check this. Right now the dialog can keep the key focus away from its memo, Enter does not close it, and the test can hang.

TF_Erro::Translate sets the memo text and then calls Memo1->setFocus() just before exec(). When the dialog comes up while another form is still being shown, that focus call probably runs before the dialog is the active window. The focus then stays elsewhere, and Enter never reaches the memo. In Translate I will defer activation and focus with a zero-delay QTimer::singleShot on the dialog, so activateWindow() and Memo1->setFocus() run once exec() has started its loop. The other option is to leave Translate alone and have the test click the dialog first, but that would hide the real problem users hit.

The load-handover test already presses Return on the focus widget, or on the modal widget if none has focus. It does not check whether the dialog actually closes. I'll add a closedByEnter flag, set to true when the widget is no longer visible after the key press. If the key fails, the test closes the dialog itself, so a regression shows up as a failed expectation instead of a hung modal loop.